Several test sources define file-scope helpers under the same short, generic names. The bad-parameter error code, the big log area's address and size, patrol area constants, an output-capture helper and a byte builder are examples, and some carry different values in different files. That blocks compiling the test sources together, which is probably wanted for a combined or unity-style build: the definitions collide, and a test could even pick up another file's value. Each test file's constants should have names that are clearly its own, with the same values and the same test behaviour.

In the log tests, the file scope defines kMapBase, kMapSize, kBigArea, kBigSize, kBadParam and kMapFailed. The names kBigArea, kBigSize and kBadParam also appear at file scope in the log package tests. There kBigArea is kMem + 0x100000 and kBigSize is 0x100000, while this file uses 0x90000000 and 0x400000. The SoC tests define a kBadParam of their own, an int with the value 0x3F00001. These are all namespace-scope constexpr definitions. Each file compiles fine alone, but once the sources share a translation unit they become redefinitions. Where the values differ, even the intent is ambiguous.

My fix is to rename the constants in this file so they say what they belong to. kBigArea becomes kBigMapBase and kBigSize becomes kBigMapSize, which matches the existing kMapBase and kMapSize pairing. kBadParam becomes kLogBadParam. The values stay exactly as they are: 0x90000000, 0x400000 and 0x1B10001. kMapBase, kMapSize and kMapFailed keep their names, and I still need to confirm nothing else in the test tree defines them. The sibling files get the same treatment. In the log package tests, kMem becomes kLogMem and kPubSize becomes kPubAreaSize. In the patrol tests, kArea and kAreaLen become kPatrolArea and kPatrolAreaLen in one file and kLargeArea and kLargeAreaLen in the other. In the SoC tests, kBadParam becomes kSocBadParam, OutputOf becomes SocOutputOf and Bytes becomes RecordBytes. Renaming on one side of each pair is enough, so the log package file can keep kBadParam, kBigArea and kBigSize.

I could wrap each file's helpers in an anonymous namespace or mark them static instead. That fixes nothing for a combined translation unit, because the definitions would still sit in the same scope and clash. A named per-file namespace would work, but it adds a qualifier or a using-directive to every file, more churn than needed for a handful of constants. Sharing one kBadParam through a common header looks tempting because the two log files agree on 0x1B10001. The SoC file's value is different, though, so a shared name would blur which module's error code a test is asserting. Prefixed names keep each expectation tied to its module.

The risk is a use site I miss. Built alone, this file would fail to compile on a leftover kBigArea, which is easy to catch. In a combined build, that same leftover would silently bind to the log package file's kBigArea and kBigSize and point the concurrency test at a different region of a different size. So every use has to be renamed. Here that means the dc_log_config_module, config_module, dc_log_init and dc_log_ext_init expectations, and in ConcurrentProcessesNeverTearALine the add_uio registration for "big_log", the children's dc_log_init call and the text() read that feeds expect_whole_child_lines. Afterwards I'll search for the old identifiers across all test sources to be sure none are left.

Nothing in the library changes and no expected message text changes. The captured stdout strings, such as "the parameter err pmodule->size: 0x8\n" and the "log len = 2559 is too small" lines, stay the same, as do the 2559 and 2560 bounds in InitRefusesSmallAreasAndSecondInit. The child and line counts in the concurrency test, 8 and 2000, also stay the same.

No new test is needed, because the point is that behaviour does not move. I'll confirm that every test file still builds on its own and passes with the same results. If the combined build is set up, it should compile without redefinition errors. The concurrency test is the one to watch, since it would still report kChildren init lines and whole child lines even if a missed rename left it on the wrong area.